Several shell tests open an area's router sheet with the same hand-written menu-dialog answer: click the area button, press ルータ, then leave the menu with 戻る. Without a check that the menu appeared, a test can pass even when the menu never showed. The router-sheet commit test should open the sheet the way a user does, fail early when the menu dialog is not shown exactly once, and share that step with the other tests.

Today the commit test in this file calls answerWindow with c.menu and a lambda that clicks routerButton and then backButton, and it triggers the dialog with a click on c.areaButton. The same pattern is copied into the other router-sheet tests with "menu186" and "broadbandAreaButton". answerWindow gives back no result, so a menu that never opens or opens twice goes unnoticed, and the following sheet.count() assertion fails with a message that points the wrong way.

The fixture already has followRoute. It clicks the area button, goes through each MenuHop, and returns false when a menu dialog on the route is not shown exactly once. I plan to add one ShellTest helper, openRouterSheet(areaButton, menu), that builds a one-hop WindowRoute to routerButton and returns the result of followRoute. I then replace each copy with ASSERT_TRUE on it. This parameterized test passes c.areaButton and c.menu. The existing ASSERT_EQ on sheet.count() stays and checks that the sheet opened once. Its comment also needs to say that the menu is left with 戻る afterwards.